When our built-in RTP sender streams audio and video, the packets leave from whatever local port the system happens to pick. Many AES67 and ST 2110 receivers expect the source port to equal the destination port, so they may not lock onto the stream. The session description also needs two facts the sender cannot yet supply: the hardware address of the sending interface, for the PTP clock reference line, and the correct source address when a specific multicast interface is chosen. Today that address follows the default route instead. We want receivers that are strict about these details to accept the stream.

Today `CUdpSocket::Open` creates the datagram socket, applies TTL and the multicast interface, and never binds. The kernel therefore assigns an ephemeral port on the first send. `LocalAddress` connects a separate probe socket to the destination and reads back the local address. That probe socket has no multicast interface set, so for a multicast group it reports the address of the default route's interface, not the interface the real packets use. Nothing in the socket layer can say which hardware address belongs to a local IP.

For the port, I'll give `Open` an optional `sourcePort` parameter that defaults to `std::nullopt`. Existing callers then keep their behaviour, and the audio stream can pass the destination port when asked to. When the option is set, I bind to the wildcard address with that port, using the destination's family and `sockaddr_in6` or `sockaddr_in` length as appropriate. Binding happens inside `Open`, before any send, so the kernel never autobinds first. If the port is taken, I don't fail. The header already says a refused TTL or interface is a warning and not a failure, and a stream from the wrong port is better than no stream. One line goes to stderr, and the system picks the port. I'm not adding SO_REUSEADDR to force sharing; the fallback is simpler and clearer. Because the real port may then differ from the requested one, I'll add `LocalPort`, which reads the bound port with `getsockname` and returns 0 when the socket is closed or the call fails. An `IsOpen` accessor lets callers check before asking. When a second audio stream is opened for the upper channels, it needs its own socket, and each socket binds to its own destination port.

For the source address, `Open` records `m_interfaceIndex` where it applies the interface option. `LocalAddress` then sets the same IPV6_MULTICAST_IF or IP_MULTICAST_IF (with `ip_mreqn`) on the probe before connecting, so the route lookup goes out of the chosen interface. I only do this when the index is nonzero, so unicast and default-interface behaviour stays the same. I don't check the probe's setsockopt result. If it is refused, the probe simply falls back to the old answer.

For the hardware address, I'll add a static `InterfaceMac` that walks `getifaddrs` twice. The first pass finds the interface whose IPv4 or IPv6 address, formatted with `inet_ntop`, matches the given text exactly. The second pass finds that interface's AF_PACKET entry and formats a 6-byte `sll_addr` as uppercase "XX-XX-XX-XX-XX-XX", the form the PTP reference line wants. For loopback, an unknown address, a link address that is not 6 bytes, or a `getifaddrs` failure, it returns all zeros. That keeps the SDP well-formed and never empty. AF_PACKET ties this to Linux, which the includes already assume. I prefer this to ioctl SIOCGIFHWADDR because the interface list is already being walked to map address to name. One edge case: the match is on the exact text form, so it works as long as the caller passes what `LocalAddress` produces, which also comes from `inet_ntop`. A scoped IPv6 literal with a `%` suffix would probably not match.

Other parts have to follow. The audio stream passes the destination port when configured to, the announcer uses the MAC and clock reference in its description, and startup reporting mentions the second audio port.

Tests should pin several behaviours. Opening with a free `sourcePort` makes `LocalPort` report that port. Opening a second socket with the same port still succeeds, and `LocalPort` reports 0 until the first send. Opening without the option leaves `LocalPort` at 0 until the first send. `InterfaceMac("127.0.0.1")` and an address no interface holds both give "00-00-00-00-00-00". On a host with a real interface, the result has the 17-character dashed form. With an interface index set toward a multicast group, `LocalAddress` returns an address held by that interface.